The General.dbf table gets set up by hand in several places: the field list, the "MYKEY,F,T,matter" index, hiding deleted records, and the file path are each repeated. General should be defined once, in the same catalog that describes the other tables. Then the benchmark, tests and PDF printing cannot drift from the real definition.

In this benchmark setup, the code makes the data3005 directory and builds a TDbfTable named "T_Bench". It then fills in DbfFields from matter::TF_General::fieldDefinitions(), sets IndexList to {"MYKEY,F,T,matter", ""}, sets HideDeletedRecs to true, and points the file at data3005/General.dbf. The same four assignments are copied into the print job test, the print fixture's writeGeneral and the command-line PDF printing, and all but HideDeletedRecs into another benchmark. The schedule tables already go through a table catalog's applyDefinition. So General is the one table that still lives outside that mechanism.

I'm moving the catalog out of schedules into a general catalog module and adding a General entry there. Each call site then calls applyDefinition with a data directory. Here that means passing the data3005/ directory with a trailing slash, since the catalog probably builds the file path from the directory and the table's file name. That is worth checking. I am not adding a separate helper just for General, because the catalog already covers the other tables.

The other callers also change from QString directories to std::string. The catalog entry must keep HideDeletedRecs and the index exactly as they are now. A benchmark or test should confirm that the file still ends up at data3005/General.dbf and is still opened through the matter index.